Every spoken line uses the same voice today: game text, channel lines, notices and alerts all share one rate, one pitch and one voice. That makes it hard to tell by ear what kind of line is being spoken. Users want to give each of these kinds its own rate, pitch or voice, and have any part they leave alone follow the general voice. They also want to choose the fuel level at which the "fuel low" alert is spoken. And they want a way to turn off the panning and softening of soundpack sounds by where their cause is. All of these should be kept per character, like the other speech settings.

The character config currently holds one general voice: speech_rate, speech_pitch and speech_voice, plus switches such as speak_alerts. The number settings are read, written and range-checked through the speech_keys table, each written only when it differs from its fallback. speech_voice is handled on its own, cleared in load_defaults and length-checked in sanity_check. Nothing in the config can store a per-kind voice, a fuel threshold or a placement switch, so the speech code has nothing to read for them.

For each kind I'll add a rate, a pitch and a voice name, using a sentinel, speech_unset, that means "follow the general voice". Giving the sentinel as the speech_keys fallback means an unset value is never written, and an out-of-range value such as 300 falls back to unset through within_or. Voice names go into a parallel voice_keys table so that clearing and writing them stays one loop rather than five copies. The speech code will need to walk the kinds in speech_kind order, so I'll expose kind_voice_fields, an array of member pointers. That spares callers a switch statement. fuel_alert_level (default 20, allowed 1 to 1000) and place_sounds (0 or 1) fit speech_keys directly. I need to confirm that the sentinel lies outside -100 to 100, which it does at -1000. The header comment describing the written keys also needs updating.

The preferences dialog needs a voice-kind selector, a way to reset a kind to "same as all speech", a fuel spin control and a placement checkbox. The test should check these points. The defaults are unset, 20 and 1. Only the fields that are set get written. Values round-trip through save and load. Out-of-range values for fuel, rate and placement fall back. The extremes of 1000 and -100 are accepted.